Content inside noscript elements is treated as raw text when it is serialized or read back, so markup in it comes out as escaped text rather than as elements. The document tree is built with scripting disabled, so noscript content is real markup. It should be handled like any other element's children.

IsRawTextParent decides whether an element's children count as raw text. Its list has eight names: style, script, xmp, iframe, noembed, noframes, plaintext and noscript. The HTML rules make noscript raw text only when scripting is enabled. This parser builds the tree with scripting off, so a noscript's children are parsed as ordinary elements and text. Listing noscript as a raw-text parent makes the code that consults this function treat that content as raw text when it should be markup. I probably should not make the noscript case depend on a scripting setting, because the tree is always built one way. Dropping the entry is the simplest fix that matches the parser. The array size goes from 8 to 7, and I will add a comment explaining why noscript is left out so it does not get put back.

The other callers of IsRawTextParent still need a look, to confirm that none of them relies on noscript being raw. Text escaping during serialization is the likely place where this matters. A test should parse `<noscript><p>a &amp; b</p></noscript>` and check two things. Serialization should give back a real p element with the ampersand escaped. A query such as //noscript/p should match. A second check should confirm that style and script content still passes through unescaped.